The stairs, pyramid and snail generators each repeat the same code: a loop that records the earlier rows' words and meanings as taken, then a fair draw that accepts only untaken candidates. The copies could drift apart. The wanted result is one shared place for this logic, with the same puzzle output. The whole-word helper in the header serves only the tests and should not be public.

Today each generator builds a TakenEntries itself. StairsGenerator::fillRow records words 1 through row, PyramidGenerator::fillRow records rows 2 up to row−1, and SnailGenerator::drawWord records words 0 up to word−1. Each then calls drawAccepted on its CandidateList with a lambda that splits the text with candidateWord and candidateMeaning at the right length and asks taken.accepts. chooseSolutionWord in the stairs generator does the same against an empty TakenEntries. I plan to add an overload of add that takes spans of words and meanings and an inclusive first/last range, so each caller passes exactly the bounds its loop used. I also plan a free function drawUntaken that wraps the draw and returns 0 when nothing fits, as drawAccepted does now. A helper on CandidateList was another option, but it would tie the candidate list to TakenEntries, so a free function next to TakenEntries fits better.

containsWholeWord is only used by tests. I can drop it and move its comment onto the class. The test can then check whole-word matching through accepts. "Stadt (Rio)" is refused because the meaning holds the word. "Rio2" is accepted because "Rio" there is part of a longer token. The inclusive upper bound needs care. The pyramid's empty range, when row−1 is less than 2, must add nothing.